When the session has no shell window, because Explorer has not come up yet or there is no shell at all, the agent's first take-over still waits out the full shell wait measured from the agent's own start. Nothing is being waited for in that case. The take-over should go ahead at once and treat the files in the Startup folders as the agent's to start, without anything starting twice.

Today `LogonGateOf`, unless Explorer has said it started the folders, keeps the gate shut while `shellAgeMs` is empty and opens it only once the agent's age reaches `kShellWaitMs`. The test pins that with `(false, 0, nullopt)` closed and `(false, bound, nullopt)` open. That wait only makes sense if an Explorer might be starting the folder's files. Without a shell window, none has. So the agent just sits idle for up to the bound, and the user's startup programs are held back with it.

I'll make the no-window case open immediately, with `explorerStarted` false, so the take-over plans the starts itself. Keeping the agent-start bound for that case would still cost the idle wait. The worry is a shell that appears later. Because the take-over moves the files out of the folder, that later shell finds them gone and nothing starts twice. The header comment needs rewording to say this. The gate's timer handling in the agent probably needs a look so it is only armed while there is a shell window to wait on. In the test I'll assert that `(false, 0, nullopt)` is open with `explorerStarted` false. I'll keep the shell-window cases, which still hold until either age reaches the bound.